The SSSE3 kernel of the UTF-16 decoder speeds up text below U+0800, such as ASCII and Cyrillic, but gives CJK text no gain. Every block of eight units that holds a unit of U+0800 or higher drops to the unit-by-unit path. Ideographic text is made almost entirely of such units, so it decodes no faster than with the portable kernel. Blocks in which every unit takes three UTF-8 bytes should also be converted in bulk. The output must stay byte-for-byte identical to the portable kernel's, including for surrogates and mixed blocks.

In `ssse3Run` each step loads eight units with `loadUnits<Little>`. It checks with `plainBelow(v, 0x800)` whether all of them are below U+0800. If they are, each unit becomes its one- or two-byte form inside its own 16-bit lane, and a shuffle from `kPackTable` packs the bytes together. If any unit fails that test, the whole block of sixteen bytes goes to `utf16_run::convertUnits`, and a stop short of the block's end is handled separately. That fallback is correct, but it is scalar. CJK text fails the test on nearly every block, so it never gets the vector path.

A three-byte form cannot be built inside one 16-bit lane, so the packing table cannot simply be extended. A general shuffle for mixed widths would need tables indexed by each block's width pattern, which is much more machinery. The case worth catching is narrower: a block where all eight units are three-byte units. Its output layout is fixed at 24 bytes, unit i at offset 3i, so two constant shuffle tables built at compile time are enough. Mixed blocks, such as ideographs next to ASCII punctuation, keep going through `convertUnits`. Surrogates, which need pairing and error handling, stay there too.

The check masks each unit with 0xF800. A zero result means the unit is below U+0800. A result of 0xD800 means the unit is in the surrogate range D800–DFFF. Any other result means exactly three bytes. So U+0800 and U+FFFF both qualify, and any lone or paired surrogate sends the block back to the scalar path. I only run this check after the below-U+0800 test fails, so the existing fast path keeps priority. Because `loadUnits` already puts the units in processor order, the same code serves both byte orders.

To build the bytes, I put the lead byte (0xE0 with the top four bits) and the middle continuation byte (0x80 with bits 6–11) into the low and high bytes of one lane. The final continuation byte (0x80 with the low six bits) goes in the low byte of a lane in a second register. Each output byte at position `at` comes from unit `at / 3`. Bytes 0 and 1 are taken from the first register at `2 * unit + byte`, and byte 2 from the second register at `2 * unit`. Every other table slot is 0x80, so `_mm_shuffle_epi8` zeroes it, and the two shuffles OR together cleanly. The first sixteen bytes go out with an unaligned store. The last eight go out with `_mm_storel_epi64`, so the write never passes the 24 bytes the block owns. That keeps it inside the three-bytes-a-unit room the output buffer presumably reserves; this still needs a look against `maxOutput`. The tables are `alignas(16)` so aligned loads are fine. Since the helper uses `pshufb`, I need an SSSE3 always-inline macro next to the SSE2 one, undefined at the end like the other.

The benchmark's CJK text currently separates words with an ASCII space. That would make most blocks mixed and hide the new path. Real CJK text uses its own punctuation, so the separator should become configurable per kind, with U+3001 for CJK. The occasional comma and LF stay as they are, so some mixed blocks remain. The header comment should say so.

The test comparing vector kernels against the portable one needs a run of ideographs long enough to fill whole blocks. It should include U+3001 and U+3002 so that blocks of all three-byte units actually occur. The existing loop that inserts odd units into each run then covers blocks broken by surrogates or narrower units, so that falling back from the new path is pinned down as well.